When the program is started under nohup, SIGHUP is ignored. When it runs as a shell background job, SIGINT is ignored. The session-end watch should respect that. A signal that is already ignored when the watch starts must stay ignored while the watch exists and after it goes away, so the program outlives it. The other signals, such as SIGTERM, must still be watched and still report the session ending.

The existing test shows the watch installs handlers that restart interrupted calls and puts back the earlier disposition when it is destroyed. The watch probably installs its handler for every signal it cares about without checking the current disposition. That replaces a SIG_IGN set by nohup or by the shell for a background job. A hangup or interrupt the user meant the program to survive would then end the session. So before installing a handler for each signal, I query the current action. If it is SIG_IGN, I leave that signal alone and do not remember it for restoring. Watching it anyway and dropping its event would also keep the program alive, but it would still change the disposition seen by children and by anything that checks it. Leaving it untouched is the honest match for "ignored at start".

The test pins this down for both SIGHUP and SIGINT in turn. It sets SIG_IGN, saving the old action. It builds the watch and checks that the ignored signal is still SIG_IGN and SIGTERM is not. It raises both signals and waits on a spy. After processEvents, exactly one sessionEnding has arrived, and it carries SIGTERM. After the watch is gone the signal must still be SIG_IGN. Then the test restores the saved action so the later iterations and other tests start clean.